The console-session tests that drive the CLI against simulated devices on a pseudo-terminal are flaky on a loaded machine. When a reply arrives slightly after the device's bare reply window, the program treats it as a time-out, and the expected transcript no longer matches. Each session needs enough network delay that a late reply still counts. The tests should still check the full user-visible output, banner and closing included, and what reached the devices.

Today `runSessions` feeds each session's input to the CLI with the port substituted for `%P`. It expects exactly `kBanner`, then the session's output, then `kClosing`. Nothing widens the reply window, so the program waits only its bare window and a slow machine turns a valid reply into a failure. The other suites get a shared slack constant, `sim::kReplySlackMs` in SimBus.h, applied through the port's `setTimeout`, the engine's `extraLatency`, or a `timeout` command. The console can only be reached through its own input, so I prefix every session with a `timeout <slack>` line. That is what a user would type, and it exercises the real command instead of a hidden setting.

That command echoes its own lines, so the expected transcript needs them too. I keep them together as a `>>> timeout N` echo followed by `[Success] set timeout N[ms] OK`, and insert them between the banner and each session's expected output. This keeps the session tables untouched. The line comes before the sessions' `open`, so the setting is probably meant to carry over to the port once it opens; I'll check that. The device-side assertion via `containsInOrder` still holds, because the timeout command sends nothing to the bus. The test should fix the exact slack lines in order, so a change to the wording of the timeout message shows up here. Tests about time-outs should keep the bare window.